Plotting a value far outside the visible range can produce garbage coordinates. When the world-to-screen mapping is inverted (as for a y axis that grows upward), a very large or very small value gives a pixel that is mirrored with plain integer arithmetic, which can overflow and flip the point to the wrong side of the screen. The screen-to-world direction can overflow in the same way for extreme pixel coordinates. Mapping in both directions should stay well defined for any input, so wild points land at a far-off, correctly signed position and never wrap.

RoundPixel turns a double into an int, and the note I want beside the mirroring step assumes it clamps wild values rather than wrapping. I should confirm that it does before relying on it. The trouble is what happens around it. ValueToPixel computes span.Y - span.X in int before multiplying by a double. When invert is set it returns span.X + span.Y - r, also in int. If r is clamped near the int limit, that sum overflows, which is undefined behaviour and in practice wraps to a pixel on the opposite side. WorldToScreen has the same two problems for both axes, with screen.Right - screen.Left and screen.Left + screen.Right - Result.X. ScreenToWorld computes p.X - screen.Left and screen.Right - screen.Left in int, and only converts the second to double after subtracting.

The cause in every case is integer subtraction or addition on values that can reach the ends of the int range. The simplest fix is to move each such expression into double: widen the first operand of each difference with double(...). For the mirror, I'll add a small local helper, Mirror, that forms p1 + p2 - r in doubles and passes the result back through RoundPixel, so it is clamped the same way as the forward mapping. I could instead clamp r to the span before mirroring. That would move legitimate off-screen points onto the edge and change what callers draw, so I prefer keeping the arithmetic exact in double and letting RoundPixel decide the limit. The helper goes in an anonymous namespace because nothing outside the file needs it.

The edge cases are a value that makes r clamp at either end while invert is on, and spans or rectangles whose ends are themselves extreme. The zero-width checks (world.xmax - world.xmin == 0 and screen.Right == screen.Left) stay as they are and still call WrongRect. The world-side mirror in ScreenToWorld is already in double and needs no change. Downstream, the canvas code clamps incoming coordinates to plus or minus 2^27 and cuts very long lines to the image. So huge but well-signed pixels from here are fine there, and they must not wrap before reaching it.

A test should map a value many orders of magnitude beyond the range, with invert on and off. It should check that the pixel lies on the correct side of the span and matches the non-inverted result mirrored. It should also round-trip ScreenToWorld with pixels near the int limits and check that the results are finite and correctly ordered.